In the GNOME session test, pressing the portal's "Add" button waits the full dialog timeout even when the program under test has already failed and printed an error. The test should give up as soon as the failure shows, so it reports promptly with useful output.

Right now pressAccessibleButton starts a python3 helper that searches the accessibility bus for the named push button. It then runs the event loop until that process reaches NotRunning, with a cap of timeoutMs plus 10000 ms. If the helper is still running after that, it is killed. The wait ignores what the program is doing. So if the program reports a failure with "❌" before any dialog appears, we keep waiting until the search gives up.

I'll have callers pass a giveUp predicate as a std::function<bool()>. The loop condition will also return when it holds, and the existing kill path then stops the helper. A predicate keeps the session class generic and doesn't tie it to ProgramRun. The header needs <functional> and an updated comment. The test passes a lambda that checks first.output() for "❌", so a failure surfaces quickly along with the transcript and logs.